The playlist has no limits today. One huge line in the stored list is taken as a path, and the list can grow without end, with each add checking for duplicates by scanning every entry. The list stored on disk is read off the UI thread, so it has to join whatever the command line added in the meantime without duplicating anything. Writes should happen in the background, and only on real changes. A named pipe or a server that never answers, if it appears in the list, must not stop the player from closing. All of this should be covered by tests.

Right now `PlaylistModel::Add` rejects a duplicate with `std::find` over `m_paths`. That is linear per path, so loading a large list is quadratic. Nothing caps the count, and nothing stops an absurdly long line from becoming an entry. `OnEntryRemoved` and `NextPath` assign `m_curIndex` directly, so nothing outside the model learns that the current entry moved. That leaves the store with no precise signal for what to rewrite. On the probe side, `ReadMediaDurationSeconds` opens whatever path it is given. On a FIFO, that open waits for a writer indefinitely. A silent HTTP server probably keeps the probe's worker busy, so the probe's destructor waits on it too.

The model side gets a set `m_listed` next to `m_paths`, so the duplicate check is a lookup, plus a `kMaxEntries` cap. `ParseListText` drops lines longer than any path can be. `Remove` has to erase from the set as well, otherwise a removed path could never come back; the test adds a new path after a removal, which frees a slot under the cap. For the stored list I am adding `TakeStoredList`, so the loader thread can parse into a separate model and hand it over. The stored paths go first, and whatever was added meanwhile follows, deduplicated and still capped. This is preferable to replaying the stored paths through `Add`, because it fires no change notification: the files already hold that content. The test checks that the count of changes stays zero and that the donor model ends up empty.

Notifications carry a `Change` value, either `kList` or `kMode`, matching the two files (Playlist.kst and ZUV.cfg). That lets a write touch only the file that changed. `SetPlayMode` and `SetCurIndex` only notify when the value actually differs. `Clear` on an empty list is silent. `Add` with `fromStore` set only reports what it shows and is silent too. The table-driven test pins each of these cases. One edge case I want explicit: removing an entry before the current one produces `kList` and then `kMode`, because the index shifts up. Removing an entry after it produces only `kList`.

Writing moves to a `PlaylistWriter` that keeps only the newest pending contents per file and writes them on its own thread. Its test hands over 50 list versions and expects the file to hold only the last one after `Flush`. It also checks that the mode bytes land as 8 bytes and that destruction writes whatever is still pending. For failure, a folder that does not exist makes `Flush` return false exactly once; the next call returns true. That way the UI reports a failure once instead of repeatedly.

For the probe, a FIFO is refused after a stat and before any open. The test creates one with `mkfifo` and checks the result against `kDurationUnknown`. A releaser thread opens the write end with `O_NONBLOCK` after about 5 seconds. That open only succeeds if a reader is waiting, so `released` being true proves the read blocked. The releaser also unblocks a hung read, so a regression fails the test instead of hanging it. For the silent server I reuse the shared `SilentServer` helper. The test waits until the connection is accepted, destroys the probe, and requires the destruction to finish within 5 seconds. That means the probe must be able to interrupt an in-flight read when it stops.

Beyond this file, the model, store and probe implementations change, and the window code has to forward notifications to the writer and flush it on close. That includes closing on a signal while a modal dialog is up, which the window tests cover. I still need to check that every caller that used to set the mode or index directly now goes through the setters.